Building the place model from a large country spends too long after the last row has been read. At a million places the builder's final step sorts every distinct name from its text, then copies the names in that order and renumbers the rows. All of that work waits until reading ends, while the reading itself leaves room to spare. I want most of the cost of ordering the names to happen while the rows are still being read, so that the time from the last row to a finished model shrinks. The resulting model must stay exactly the same.

Today `PlacesBuilder::Build` hands the met texts and the rows to the `Places` constructor, and that constructor does everything at the end. `SortedNumbers` produces the names' order. Below `kNamesForTwoThreads` it calls `SortedKeys` once. From that count on, it sorts two halves at once, one on its own thread, and merges them by head and then by text. `SortedKeys` radix-sorts the eight-byte heads and passes runs of equal heads to `SortFrom`. After the order is known, the constructor copies the names in order as two halves, builds `numberOf` as the inverse, and renumbers every row on the building thread alone.

The trouble is that the sort has to read every text from scattered memory, and none of that starts until reading is over. Making the end-of-build sort faster would only shave the same serial step. The better move is to file each name the moment the builder first meets it. The key is a bucket for its first byte, holding its first sixteen bytes as two heads. The final sort then works per bucket on keys already in hand, and reads a text only where two texts agree on their first sixteen bytes. That work goes into a separate sorter in the builder.

Because of this, `Places` no longer sorts anything. It takes an order as input: `byName`, plus `numberOf`, its inverse. All of `SortedNumbers`, `SortedKeys`, `SortFrom` and the `Keyed` struct leave this file, along with the includes they needed: `name_table`, `sorting`, `functional` and `span`.

With `numberOf` now given up front, renumbering no longer has to wait for the copy to finish, so it can be split as well. The upper thread copies its half of the names and then renumbers rows from `halfOfRows` up. Meanwhile the main thread copies the lower half and renumbers the rows below `halfOfRows`. The two row ranges are disjoint, and `mRows` takes the rows only after the future is joined, so nothing is shared. The choice of one or two threads still depends on the name count only. The rows are split at their own midpoint, independent of where the names are split. With few names, both `half` and `halfOfRows` cover everything and no thread starts. The comment on `kNamesForTwoThreads` has to change to describe copying and renumbering rather than sorting.

Elsewhere, the builder has to file a name exactly once, when `mMet` grows. Rows that repeat the previous row's name skip this step. `Build` must keep the taken `NameList` alive as a local, because both the sorter and `Places` read it. `HeadOf` is now called once or twice per name while reading, so it becomes inline in the sorting header and reads eight bytes at once for long texts. I still need to look at the other constructor, the one from `PlaceRow`s, and at any other caller of the old two-argument constructor. They probably also need an order built by the sorter.

A test should check that the model's distinct names come out in ascending code-unit order and that every row's names map to the right texts. It should cover these cases:
- names that are prefixes of others;
- names sharing eight bytes, and names sharing sixteen or more;
- names whose first byte differs only above 0x7F;
- buckets both above and below the sorter's compare threshold.

It should run with name counts just below and at `kNamesForTwoThreads`, and with an odd number of rows, so that both halves of the copy and of the renumbering are exercised. The result should match a plain `std::sort` of the texts.